On large meshes, the background work behind sculpt strokes (finding the scope labels and building the vertex grid) each takes its own fixed two-millisecond step per sculpt call. The cost of a call therefore does not depend on how long the call has already run. The work should share one bounded per-call budget, so frames stay smooth while the labels and grid still arrive promptly.

Right now selectInScope advances the scope-label search with labels_.step(m, LabelStepMs), a fixed 2.0 ms, once per sculpt call after the stroke's first frame (steps_ >= 3). The grid build does the same with its own fixed GridStepMs. Because each piece of work takes its fixed slice no matter how much of the call the stamps have already spent, a slow call simply grows longer. The stroke now records when the call began (callStart_, set in run), and sliceLeftMs() gives what is left of a shared CallShareMs. So I drop the local LabelStepMs constant and hand labels_.step the remaining time. The label work is now a face copy made in slices and joined by a worker thread.

An edge case is a call that has already used up its share. sliceLeftMs() is then zero or negative, and per its header comment the copy still takes one run, so the labels keep progressing and never stall. I still gate the step on labelsStepped_ and steps_ >= 3 as before. The grid's slice is capped separately by GridSliceMs, so it leaves room for the labels. A test should check that the labels still finish across a stroke even when every call overruns its share.